The session can show pictures of what the rig sees from each camera, but it cannot do what the host does when a part is scanned: run a workflow's automation script. Users want a `scan [WORKFLOW] [picture FILE]` command. It should run the named workflow's script, or the current workflow's script. For each capture_verifyAndScan call, it should check the scene's rig against the recipe file within the given tolerances and render RefObject from every camera at every angle. It should report each check and shot and the share of items seen. Optionally it should write a picture of the seen items from the user's view. This lets users test a workflow script without the host.

Today the coverage code knows the rig only through rigShot. That function looks up RefObject in the document and walks its sub-objects. It takes the one named Turntable as the turntable pose and every other one as a scanner pose, using a local poseOf helper that reads each sub-object's coordinate system. Scanning needs the same rig reading, because capture_verifyAndScan has to compare the scene's rig with the recipe file's. A second copy would drift from the first. So I am moving the rig reading behind a shared refRigOf(document) that returns the turntable and the scanners. rigShot then just reads rig.turntable and rig.scanners, and kTurntable and poseOf are no longer needed here. I still need to check that refRigOf handles a missing RefObject. The old code returned an empty RigShot in that case. With empty scanners the loop should leave best at its default, but I should confirm that.

The scan command parses an optional workflow name, which is any first word other than "picture". After that it accepts only "picture FILE", and anything else gets "scan needs [WORKFLOW] [picture FILE]". The path goes through resolve as other file commands do. With no name it uses host_.workflows().current(), and with a name it uses find(name). Each has its own error text.

runScanScript holds the behaviour that matters. It refuses a workflow with no holder or an empty script. It refuses a script whose last "language " call on the holder is not Python, because the host only runs Python. The most recent call wins, so the holder's calls are walked from the back. The script text goes to refReadScript, a small reader that follows the host's run-time. It accepts the tessarel import preamble, simple assignments, and capture_verifyAndScan calls, and otherwise reports the first line it refuses. I am deliberately not building a general interpreter. The host only runs this narrow form, and refusing anything else with a line number is more honest. Each call becomes a RefScanRequest from its four arguments: srml path, recipe, distance tolerance, angle tolerance. The reader enforces the four-argument count, so indexing arguments[0..3] is sound. A scan error stops the run. Otherwise the text reports the recipe and tolerances, one line per check, and one line per shot with its angle, scanner and settings. It ends with the seen count, the item total, a one-decimal percentage guarded against zero items, and the shot count. When the rig is off, it prints the checks and says nothing was scanned. The last call's seen set is what the picture uses.

For the picture I reuse greenPicture with the user camera. Items are coloured when the drawn object is RefObject and its bit is set in seen. refVisibleItems has to become public in the visibility code so the scanner can count items per shot the way pickRect does. That means moving it out of the anonymous namespace and declaring it in the header. The srml text helpers also move to a shared document header with the ref prefix, so the scan code and the recipe comparison use the same formatting.

The session header needs declarations for scan and runScanScript, forward declarations for RefWorkflow and BitVector, and a help entry describing the command.

Tests should pin down the script reader. One case is a valid script with comments, escapes, a negative number in exponent form and CRLF that yields the exact arguments. Each refusal should be covered: a foreign module, a missing tessarel or tesapp, an unclosed string, an undefined name, an unknown function, an unclosed call, a missing comma, arguments of the wrong kind, and an unsupported statement. Each should name its line, and run.good should always equal an empty error.